Several sources in the record store, its tests and the command-line tests don't match the project's clang-format style. Examples are long call chains, wrapped lambda conditions, the unsorted QSysInfo include and one-line scope blocks. The files should be made to match the formatter output so that later diffs stay clean and formatting checks pass.

In this file, companyVersionsOf builds its records array from one long expression. That expression runs outputOf on LUMETRA_CLI with history, --database, --json and --all-texts, parses the result with QJsonDocument::fromJson, and then chains object(), value("records") and toArray(). The current wrapping hangs the argument list and the chain off the opening parenthesis, which is not where clang-format puts them. The formatter's layout breaks before the assignment's equals sign, fits the argument list on one line, and indents each chained call under the expression. I am only applying that layout. The logic, the argument order and the loop over textVersions all stay the same.

The same pass also touches the record-store tests, RecordKeeper's digest line, the header declarations, and the store source. In the store source, textsOf and textsFrom move above rowFrom so that rowFrom can call textsFrom instead of repeating its own loop. That move is the one place where behaviour could drift. Both versions treat a NULL value as a null QString and a null string as empty, so they should behave alike, and the existing upgrade and text-version tests should confirm it. Nothing new needs testing.